The device configuration console only stops receiving the player library's draw callback and upgrade messages once its own window is being destroyed. By then the window system may already have destroyed some page windows. A draw or upgrade message can still reach a page or console window that is going away. Closing the console should cut it off from both before any page window is torn down.

Today CDvsCfgDlg::OnDestroy does the withdrawal. It unregisters m_UpgradeToken from the upgrade relay, then clears g_pDvsCfgDlg under DrawLock, and only then destroys the pages. That order holds only if our OnDestroy runs before any child goes away. The window system does not promise that order, so pages can be destroyed while the draw callback still holds g_pDvsCfgDlg or the relay still holds our token. I will move the withdrawal into a private Withdraw() and call it from OnOK and OnCancel before handing off to the Dialog base. OnDestroy keeps the call for windows destroyed some other way.

Withdraw runs twice on a normal close, so it has to be idempotent. The token is reset to 0 after unregistering. Whether UnregisterUpgradeWindow tolerates 0 still needs a look. The draw pointer is cleared only if it still points to us. The header's lifetime comment needs updating too. A test should close the console through OK and through Cancel and confirm that g_pDvsCfgDlg is null and the token is unregistered before any page window is destroyed.